The test for the order in which Konec closes forms hard-codes all ten form names. Adding, removing or renaming a section window therefore breaks it even when Konec behaves correctly, and the test repeats a list the main menu already keeps. It should follow the registered section windows. It must still check that the start-up form frm_load is closed too, that every form appears exactly once, that the order is by name ignoring case, and that frmAbout comes last. The per-control pixel-geometry table for the main menu should also go.

Today closingOrderOfKonec compares main_menu::closingOrder() against a literal list: frm_hlasky, frm_internet, frm_load, frm_nastav, frm_poznamky, frm_programy, frm_sit, frm_slozky, frm_system, frmAbout. Nine of those are the section windows the menu registers, and frm_load is the start-up form. Before, that list lived in the QUELMARN_SECTION_WINDOWS macro. Now SectionWindows comes from RegistryOf<SectionWindowList>::type, so the window list lives in one type list. The test keeping a second copy by hand is the weak point. Any change to the window set means editing the test, and the test then only confirms that I typed the same names twice.

So I want the test to derive its expectation from SectionWindows::classNames() with frm_load appended, and to check the properties of the order instead of its exact spelling. Comparing the two as QSets checks that the membership matches. Set equality on its own would miss a form closed twice, so I also compare sizes. That does not catch a form that has a duplicate in the registry list itself, since the expected list carries that duplicate too.

The ordering rule is the subtle part, and I want the test to state it plainly. Konec goes by name without regard to case. That is why every "frm_" name comes before "frmAbout". Compared case-sensitively, 'A' sorts below '_' and frmAbout would come first. Folded to lower case, 'a' sorts above '_' and it goes last. I check the order with std::is_sorted and a comparator built on QString::compare with Qt::CaseInsensitive. A strict less-than lets equal neighbours through, but the size check already rules out duplicates. I also pin order.last() to frmAbout. That makes the case rule concrete and catches a swap to case-sensitive sorting even if someone later changes the comparator in the test. A short comment above the test records the rule so the frmAbout assertion doesn't look arbitrary.

This needs QSet and <algorithm> in the includes. Building the sets from begin()/end() iterators avoids the deprecated toSet-style conversions. I append frm_load onto the copy returned by classNames(). The registry itself stays untouched, because the start-up form is not a section window.

Separately, I'm dropping controlsSitWhereTheyBelong and its data table. It pins exact QRects for about twenty controls: images, labels, Command1 to Command10 and egg1_aktivuj. It fails on any layout adjustment while saying nothing about whether the menu works. The text test just above, which checks button captions and the Label1/Label3 texts, stays as it is. Whether the geometry still needs checking somewhere else is worth a look, but I don't want it frozen in this file.

What the reworked test must pin down is this: the closing order covers exactly the registered section windows plus frm_load, with no repeats, sorted case-insensitively, and ending at frmAbout. With that, adding a new section window to SectionWindowList needs no test edit, yet a closing order that forgets the start-up form or sorts case-sensitively still fails.